Deletions from the server admin screen leave no record. Deleting a department's old data, wiping a department with '*', or dropping every table with '+' changes the server without saying who did it, what was asked, or how many rows went from each table. A failure halfway through leaves no trace either. Each of these commands should record its intent before touching anything and its per-table outcome afterwards, including any error, on both connection branches. If the intent cannot be recorded, nothing should be deleted and the operator should see that the audit trail was not written.

Today the server admin screen runs its three destructive commands straight against the server: delete old data for a department between two dates, '*' to clear every table of one department, and '+' to drop all tables. The existing tests check only the row counts left behind. Nothing in the shared audit trail says the work happened. The other screens are gaining audit rows too: program user add, change and delete, and server settings tests and saves. The deletions are the most consequential actions, so they need the same treatment.

I want two rows per command, written by the ADMIN user. "SERVER DELETION STARTED" names the command and department, plus the date range as yyyyMMdd for the dated delete. '+' reports "department all". "SERVER DELETION FINISHED" repeats the command and department, then lists each table in the order it was touched, either "N rows removed" or, for '+', "dropped". Writing the intent first is the point. If the run dies partway, the STARTED row still shows what was attempted. If that first write fails, the command must stop before any SQL runs and show an error box that begins "AUDIT TRAIL NOT WRITTEN - NOTHING CHANGED". Recording only afterwards would be simpler, but it allows deletions with no trace.

The two branches, mySQL and the ODBC driver name, clear tables in different orders for '*'. mySQL does SENSORS, USERS, CALLLIST. The other does CALLLIST, SENSORS, USERS. Both end with REG. I won't unify those orders here. The finished row simply reports the real sequence, and the test spells out both. On both branches, OBSERVATIONS, CALL_EVENT and ACTIVITY come first, so the per-table counts show exactly what went.

Errors are the awkward edge. When a table is missing, the failing step should appear as "0 rows removed, error: " followed by the database's message, and it still goes into the FINISHED row. With ACTIVITY dropped, the dated delete should report 5 rows each from OBSERVATIONS and CALL_EVENT and then the ACTIVITY error. I can't predict the driver text exactly, so the test checks the prefix and that the line is longer than 180 characters, which means some message was actually captured. For '+' with USERS already gone, the row should list SENSORS, ACTIVITY, OBSERVATIONS and REG as dropped and then the USERS error. I'll check only that prefix and not commit to what follows.

Outside this test file, the server admin model probably needs access to the AuditTrail through the app context, the way the menu harnesses now pass audit into AppContext. The screen harness needs an audit member for the tests to read. A shared test helper turns rows into "user | event | details" lines, and another installs a trigger that refuses audit inserts. That helper is worth having once rather than copying the trigger into every suite. The exact wiring of the model still needs a look.

The tests should pin down the exact four lines for a dated delete followed by '*' on both branches, and that audit.verify() reports the trail intact. They should pin the error tail for a failed dated delete on both branches, and the STARTED line plus the FINISHED prefix for '+'. With audit inserts refused, both a wide dated delete and '*' must produce Error boxes at positions 1 and 3 carrying the refusal text, four boxes in total, and every table count must match what it was before.